The payable and receivable entry screens each do their own check of the typed amount. Each parses the text and then rejects a zero or negative value with its own message. These checks can drift apart from each other. Both screens should refuse an empty, zero or invalid amount the same way, with the same message, and focus on the amount field.

Today the payable logic's Salvar parses VALOR with ValorDigitado::LerDinheiro and returns TCampoEntradaPagar::Valor if parsing fails. It then separately checks for a value at or below Currency(0) and shows "É Obrigatorio inserir o valor!" through caixa. The receivable side repeats the same two steps through MessagePresenter directly, and it carries a comment explaining that a zero open title would never be received and would stay in the open lists. Because the logic is duplicated, the two screens can diverge. I am folding parsing and the positivity check into one helper, ValorDoTitulo, which returns an empty optional on any refusal and shows the message itself. Both Salvar methods then just map "empty" to the Valor field. With that, the ValorDigitado include goes away, and on the receivable side the MessagePresenter include goes too.

I want to keep the zero-title rationale, so that comment probably belongs inside the helper, which I still need to write or check. The tests should pin down several things for both new and edited payables and for receivables. An empty, zero or negative amount must return Valor, write nothing, and leave the same last message. A valid positive amount must still save. I am also factoring the repeated payable test lambdas into a shared salvarPagar. That helper asserts Valor for the edit case too, which the old edit lambda never asserted.